The Primus 1000 MFD's FMS block shows the active waypoint's ident, its distance and its time ("FMS", "27.2 NM", "CARRO", "6 MIN"). It needs the same guarantee the DU-1000's active-waypoint field already has: every text stays inside the screen and no two texts overlap. This must hold at the MFD's own canvas size and also on gauges that are wider or taller than that canvas.

The fit test for active-waypoint fields covers only the DU-1000 EHSI, once at its own size and once at the sample-panel size, with the wide ident "HOLD PPOS". The Primus 1000 MFD draws an FMS block made of six texts: "FMS", "27.2", "NM", "CARRO", "6" and "MIN". Nothing checks that these stay on screen and apart. The same work also moves map layers and TOC/TOD markers onto a shared reference point and shows the hold layer also in plan view, so the MFD drawing is in flux and needs a guard. I want the guard on gauge shapes that differ from the canvas, because that is where scaling pushes texts off screen or into each other.

The simplest way is to add cases to the existing table rather than write a new test. The test already runs each case through the draw function at a given size and checks that the last drawn instance of each listed text is inside the screen and apart from the others. I add three Primus 1000 cases, all on CANVAS_P1000_MFD with p1000_mfd_draw and ident "CARRO": 272×314, a wide 408×314 and a tall 272×471. The six texts are shared by all three cases, so they go in one vector. The header comment should now name the Primus 1000 block and the other gauge shapes.